The builder tests check what an article resolved to (QELM type, code, group index and message) by writing out the same four assertions over and over. Several tests also define their own local Row struct and loop over it by hand. The copies have already drifted apart in how they label a failing row: some tag it with the material id, and one streams a raw C string through Utf8. This makes failures hard to read and the tests noisy. I want the resolution check written once, in the shared builders test fixture, and used the same way in the wall, plate, section and opening tests, with no change to what is tested.

In the wall builder tests, a resolved article is checked with four EXPECT_EQ lines: qelmType, Utf8(code), groupIndex and Utf8(message). They appear in BasicWallIsOneArticleAtTheMeanOfItsThicknesses, in LayerResolvedSkinTakesTheFirstGroupWithDescription…, and for the second article of ClassifiedMaterialGivesItsNumberAndKeepsTheNotFoundText. The wall skin resolution test declares a local Row struct with materialId, qelmType, code, group and message, then loops over a table and streams materialId onto every expectation. The plate and section tests do the same thing. The section version even streams Utf8(row.code) and leaves the code assertion itself without a label.

The real issue is duplication. The quartet is the fixture's idea of what "resolved" means, so it belongs in the shared BuildersTest. I plan a small Resolution aggregate (qelmType, code, group, message) and a static ExpectResolved(article, expected) that makes the four comparisons. Brace initialisation keeps each call site to a line or two, for example {3, "20.13.10.", group, ""}. For the tables, a ResolutionRow<Input> template pairs an input with its expected Resolution. The input is a template parameter because walls and plates key on a material id string, while the column test keys on an API_AttributeIndex. ExpectResolutions takes the row array by reference to keep N, plus a build callable that turns an input into an Article. It wraps each row in SCOPED_TRACE with the input and expected code, so every failure names its row without hand-written streaming.

I could instead keep the local structs and only factor out the assertions. That still leaves each test with a copy of the struct and the loop, so moving both into the fixture is cleaner. A custom gtest matcher would be heavier than this needs. Plain EXPECTs inside a helper keep the failure output close to what it is now, with the trace added on top.

There are some edge cases. The wall table calls articles.Clear() before each build, so that moves into the lambda, which then returns LayerResolvedSkin("21 Buitenwanden", materialId). In the column case, the old loop used ASSERT_EQ on the article count. An ASSERT inside a lambda that returns an Article does not compile, because fatal assertions need a void function. So that lambda changes it to EXPECT_EQ and returns a default Article() when the list is empty. A missing article then still fails visibly, and the loop goes on to the remaining rows. SCOPED_TRACE streams the input, so API_AttributeIndex has to be streamable. I expect it is an integer type, but that needs a check. The -1 types and the message texts, such as "Schil is geen type 1, 2 of 3", carry over unchanged.

Around this, the fixture's SetUp and TearDown look like they are moving to a shared AddOnTest base, which would handle the host reset and the leak counting. That is other work, and it needs a look so the handle and memo checks are kept. The opening test and the beam assertions in the section test pick up ExpectResolved the same way. Assertions that check only some of the fields, like articles[1] in the opening and beam tests, stay as they are, because they don't cover the full quartet.

Since this is a test-only refactor, what needs pinning down is that every table row and single-article check still compares the same four values it did before. I also want the suite to stay green, and a deliberately wrong expected code to show up with the row's input in the trace.